When two saved sites share one address, choosing the second from the site menu loads it into the panel correctly. Choosing "modify site" afterwards, though, does not reliably change that second entry. The password or other edits can end up on the wrong record, most likely the first site with that address. Modifying should always change the site the panel is showing and leave the other one untouched.

In EditSite, the non-new branch fills the editor from what the panel shows: the address hint, siteId_ and sitePwd_. Nothing tells the editor which stored entry those values came from. When the editor saves, it probably works out the record from the address, and with two sites under SHARED.EXAMPLE that can resolve to the first one. The panel already keeps sitePos_ for the site it shows, so I want to give it to the editor as EditPosition. I prefer that to matching on address plus id, because two entries could also share an id, and the position is unique. I still need to check that a saved sitePos_ stays valid here and that the editor writes to EditPosition when it is set.

The test starts with two sites on one address and puts an unrelated URL in eCurURL, so the address box cannot decide the outcome. It picks the second menu item and confirms the panel shows "second". Then it answers the modify dialog by setting ePwd to "changed" and pressing OK. It must assert both sides: SiteTable.At(1) gets the new password, and At(0) keeps "one". That catches writes to the wrong entry as well as writes that never happen.